The command-line tool can run one-sample analyses and related-pairs two-sample analyses, but it has no support for independent-groups two-sample comparisons. A user with two separate groups, such as mtcars mpg split by automatic versus manual transmission, cannot run them through `kqbayes run` and get a table with verdicts. We want `kqbayes run` to accept an independent-groups settings file, emit the independent-samples result record (JSON and text), and agree with R's pooled t-test and BayesFactor's ttestBF on a known dataset. That gives us confidence that the numbers match established tools.

The command tests currently cover sleep (one-sample difference and related pairs), morley, titanic and insectsprays. For each example, the sweep test checks that text output begins with "One-Sample " or "Related ", that a Jeffreys'-scale verdict table is printed, that some line contains " evidence for H", and that a credible interval appears. An independent two-group record has no place to go in the CLI yet. The describer registry maps only the one-sample output types and Output2SampleRelated to their describe functions. So even if the engine builds a BSN2SampleIndOutputStats, the CLI has no way to render or serialise it.

The missing pieces are a DescribeTwoSampleIndependent function, a registry entry for OutputTypes::Output2SampleIndependent, and record serialisation carrying the group statistics (Group1StatsNs, Group2StatsNs, means, SDs, EMs), the t-test fields and the posterior and plot fields. I will also need an example settings file, mtcars-mpg-by-am-independent.json, and a data file, mtcars.csv. I'm following the related-pairs path exactly, rather than writing a one-off printer, so that independent output gets the same verdict and credible-interval sections for free.

In this file I add an end-to-end test that runs the mtcars example with --json. It checks that the record is "BSN2SampleIndOutputStats" and that the group sizes are 19 and 13 (automatic and manual in mtcars). The sign needs care. R's t.test(mpg ~ am, var.equal = TRUE) reports t = -4.106… because it computes automatic minus manual. Our record takes group 2 minus group 1, so I expect +4.1061269831006904. I'll write that in a comment so nobody "fixes" the sign later. The p-value 0.00028502074393506728 and df 30 come from the same R call. Df 30 is 19 + 13 − 2, which confirms the pooled-variance path and not Welch.

The Bayes factor is compared with 1/extractBF(ttestBF(..., rscale = 1)), which gives 0.010247025681845393. R's own error estimate is about 1.3e-9. Our integral stops at g = 1e6, which moves BF01 by about 1e-6 relative. So a 1e-5 relative tolerance has headroom without hiding real errors. The t statistic gets 1e-13 and the p-value 1e-11, since those are closed-form.

I also add the mtcars example to the sweep test and accept output starting with "Independent ". That lets the describer's header begin with that word, and forces the verdict table, the " evidence for H" phrasing and the "credible interval" text to appear for the new record.

Beyond this file, a registry test should check that the JSON keys of the independent record, in order, match the getters. It should also check that ModelType and OutputType read back as the expected integers, using a tiny weighted dataset with equal variances so two cases per group are enough. I should also confirm that ColumnLabels handles the group variable index sensibly in the new description.